Two places that load invoice line items, the item list in Itens and the NFC-e load in CarregaNfce, each repeat the same ten-column read: id, item number, product, description, unit, quantity, value, rate, base and discount. The copies sit far apart in the file and can drift, for example when a trim or a conversion is fixed in one and not the other. I want that shared read to live in a single place so both lists always fill those fields the same way. The results must not change, and each list must keep reading its own extra columns.

Right now Itens and CarregaNfce each walk their query with q.next() and build a TItemNF61 field by field. Columns 0 through 9 go through the same steps in both. id and numItem use toInt. produto, descricao and unidade use toString().trimmed(). qtd, vlrProd, aliq, bc and desc go through LeCentavos. After that the two loops differ. Itens goes on to read isenta, outras, ntrib and more from column 10. CarregaNfce reads only outras from column 10 and then appends to itens.

The problem is plain duplication. Nothing is broken today, but any later change to how a shared column is read has to be made twice. I plan to move the common part into a small helper that takes the QSqlQuery by const reference and returns a TItemNF61 with those ten fields set. Each loop then starts from that result and adds its own columns. I'll keep the helper in an anonymous namespace because it is file-local and not part of the module's interface. One option would be a helper that reads every column and skips the ones that are missing. I prefer not to do that. The two queries give column 10 different meanings, isenta in one and outras in the other, so any shared logic past column 9 would be wrong for one of them.

The helper relies on both SELECTs putting the shared fields in the same positions 0–9. The current code already assumes this, because the indices match, so nothing changes. I'll add a short comment listing the expected column order so anyone editing either query knows the helper depends on it. Fields the helper does not set keep whatever TItemNF61's default construction gives them, which is the same as when each loop declared its own item. The helper has to be defined above Itens so both callers can see it.

A test should load items through Itens and through CarregaNfce for a known invoice and check every field against the values read before the refactor. That covers trimming of text with trailing spaces, LeCentavos conversion of fractional amounts, and the right column-10 mapping for each path.